The GUI program accepts only `--version`. Running it with `--help` or `-h` prints nothing useful: it goes on to try to open a window. A user who got it as a package expects a short usage text that says what the window does and where to find the command-line tool. It should print that text and exit.

Today AfxWinMain checks for exactly one argument equal to "--version", prints the program name and kVersion, and returns 0. Anything else goes on to the display check, DisplayIsNamed, and the window. So `--help` gets no help at all. I'll add a second early branch for argc == 2 with "--help" or "-h". It prints a usage line built from programName, the same way the version output is built. Then a few sentences on what the Instrument Reset window does. Then a pointer to pelmora-cli, its --help and its man page for terminals and scripts. It ends with a list of both options and returns 0 before any display work, so it also works where there is no display.

I won't write a general option parser. Two fixed flags don't need one. Other arguments, and more than one argument, still take the same path to the display check as before. The comment above these checks should change from "the one argument" to "the arguments". A test should run the binary with `--help` and with `-h` and check for exit status 0 and a "Usage:" line that names the program. The man page probably needs the new option added too.